In the surface colouring for `vhoral`, the red bedrock flats line has a long trailing comment that pushes the line well past the width the rest of the code keeps. Tidy it so it reads like the neighbouring lines, with the rendered colours left exactly as they are.

In `vhoral`, the sand colour comes from a ramp. The next statement blends in rgb(190, 92, 42), weighted by half of a smoothstep between 0.6 and 0.7 over an fbm3 field at p * 3 with seed s + 8. A trailing comment on that line notes that these are red bedrock flats where the ardite lies. Code plus comment makes the line much longer than the ones around it. That hurts readability and side-by-side review, and a formatter would probably wrap it awkwardly.

I'll move the comment onto its own line just above the statement and make it a full sentence. I won't shorten the wording, because the ardite reference is a useful hint about where that resource shows up. The expression stays untouched, so the rendered surface and any seeded output stay the same. No tests are needed beyond the existing ones still passing.